Importing a theme today only accepts .xojo_theme files. Anyone who wants to bring over a colour scheme from another editor — a VS Code .json theme, a TextMate .tmTheme, a base16 .yaml/.yml scheme or a KDE .theme — has to rebuild it by hand, colour by colour. Import, including drag-and-drop onto the theme list, should accept those files and convert them into library themes. The result should get a name that works as a file name everywhere. The user should be told which colours had no counterpart in the source and had to be guessed, so they know what to review.

Right now `importFile` calls `readThemeFile`, which only understands our own format. It reads the bytes, parses them, takes the theme name from the file name via `ThemeFormat::themeNameFromFileName`, and keeps the exact bytes it checked so the library writes what was validated. `Read` carries only the theme, the bytes and a failure message. Nothing on that path knows about other editors' files, and the main window restricts drops to our extension.

I want a second reader, `readAnyThemeFile`, to sit in front of the first. Files with our extension, or with no recognised foreign extension, go straight to `readThemeFile` and are tagged with format "xojo". Everything else is read with `Files::readRegular` under its own size cap, since foreign themes are bigger than ours. It is then handed to `convertForeignTheme` together with a loader, because some formats refer to sibling files. The loader applies the same cap.

After conversion I serialise the theme with `ThemeFormat::write`, so `bytes` is again exactly what the library stores. That keeps the "bytes checked are the bytes kept" rule in `importFile` unchanged. The alternative, special-casing foreign files inside `importFile`, would leave the CLI convert and import commands without a shared entry point, so this lives as static helpers on `ThemeLibrary`. `isImportable` gives the theme list a single predicate for drops.

Foreign theme names are arbitrary, so `portableName` does the cleanup. It replaces path separators, reserved punctuation and control characters with a dash, then trims. It chops trailing dots and spaces, which Windows rejects. If the result is empty, "..", or still rejected by `nameProblem`, it retries with the fallback, here the file's complete base name. Failing that, it uses "Imported Theme".

The recursion has to end. It does, because the recursive call passes an empty fallback, and `fallback == name` stops a fallback that equals the name from looping. `importFile` still runs `unsafeNameProblem` afterwards, so this is a first pass, not the only check.

`Read` gains `format` and `guessed`. `importFile` gets an optional `QList<Role> *guessed` out-parameter, defaulted so existing callers compile unchanged. It is filled only on success. The main window then collects one message per converted theme listing the guessed roles, and only starts name editing when there is nothing to report. The header comments and the open-file filter need updating to match.

Tests should pin down several things:
- `portableName` on names containing slashes, colons, control characters, trailing dots and spaces, as well as on empty names and "..", plus the fallback chain ending in "Imported Theme".
- `isImportable` for each extension.
- A size-capped read error surfacing as "cannot be imported: …".
- A failed conversion giving "cannot be imported. …" and leaving `format` set.
- A successful import filling `guessed`, while a native import leaves it empty.